Several places in the contact store repeat the same small null-to-empty guard on strings. Tests and the benchmark also repeat wide-to-UTF-8 conversion code. These copies can drift apart. They should be collapsed onto one shared text-helper so every caller treats a null string and encodes paths the same way.

In the contact header, SetPhotoPath stores the path using the ternary "path ? path : L""". The same guard appears in other places. The run helper's Text binding uses it, FindContactsByNumber's loop uses it, ColumnText16 has its own variant, and Open(const char*) passes utf8Path through a narrow version. On top of that, the connection file has a ToUtf8 in an anonymous namespace, and the store tests and the benchmark each keep a Utf8. These copies differ slightly: ToUtf8 returns empty for null or empty input, while the Utf8 copies take a std::wstring. I would rather have one ZCLText.h with ZCLNullToEmpty and ZCLWideToUtf8, shared by everything, than keep any one of the local copies and export it.

For this header the change is small. It includes ZCLText.h and routes SetPhotoPath through ZCLNullToEmpty, and the behaviour must stay as it is: a null path still leaves m_photoPath empty. The helper probably needs wide and narrow overloads, since Open passes a char pointer. ZCLWideToUtf8 must accept a std::wstring for the test and benchmark callers. A test should check that SetPhotoPath(nullptr) leaves GetPhotoPath() empty. It should also check that ZCLWideToUtf8 handles null, empty and non-ASCII input.